Rendering a whole image with a linear stretch still maps it one row at a time, repeating per-row setup and dispatch on every row, which makes full-image rendering slower than it should be. Full images should map in one pass, and the result must stay bit-for-bit identical to mapping each row on its own.

Today MapIndexRows builds a LinearRunMapper and calls MapRun once per row. DisplayMapping::MapRows does the same through its own MapRun for every stretch. Each row therefore pays again for the run-level dispatch into the target_clones arithmetic code. I want MapIndexRows to resolve the method once: Fastest becomes Arithmetic or Table according to ArithmeticOutrunsTable. It should then cover all rows in a single call, either one whole-image arithmetic function compiled for x86-64-v4, AVX2 and default, or one index table applied to every row. DisplayMapping needs to store the chosen MappingMethod. It sends Linear stretches to MapIndexRows and keeps curves on a per-row MapRunAlongCurve loop.

The risk is that MapRows and MapRun now take different code paths for linear mappings, so they could drift apart. In the bit-for-bit test I will map the first three rows with mapping.MapRun. Each row is read at r times width times PixelSize. I compare each result against the reference buffer at r times IndexRowStride(width), which is probably what MapRows filled. Using the stride, not the width, checks that row padding is respected. The check should run for every pixel size the test loops over.